The "Bohren" (drilling) tab in the workbench is still an empty placeholder page, while milling and turning already have working calculators. Users need a real drilling page to calculate cutting speed, feed, spindle speed and power for drills.

Today `MakePages` fills slot 2 with a bare `PageModel(shell, "Bohren", 106)`. That gives only the title and help number, with no controls. Milling and turning each have their own page class built from the shell. I'm following that pattern with a `DrillingPage` in its own drilling directory. Its constructor passes the same "Bohren" title and 106 to `PageModel` itself, so the slot keeps its caption and help link. The workbench only needs the new include and the swapped constructor. Reiben, Senken and Sägen stay placeholders for now.

The new page shows words such as a drill type or "Hand" as a feed in fields that otherwise hold numbers. The invariant checker would flag that, so it probably needs to accept digit-free words and fields that showed words before any number. Tests should drive the drilling page through its widgets: coated HSS raises the speeds, and feed ranges land on the bar.